When this desktop run puts the target folder into the extract dialog, a folder whose name is not valid UTF-8 gets mangled, so extraction aims at a folder of another name. The dialog should get the folder exactly as its bytes, so non-UTF-8 names are tested truthfully.

In Run, once the dialog is up, the code sets d->edExtractDir with QString::fromStdString(Target). That decodes the bytes as UTF-8, so a byte such as 0xE9 that belongs to no UTF-8 character probably turns into a replacement character. When the dialog later turns its text back into a path, that path names a different folder. The wider work now carries non-UTF-8 names through as bytes, so this run has to give the dialog the same text the dialog itself would show for that folder. The dialog's own conversion for paths, PathToQt from qelDialogSupport.h, does that. A separate encoding rule here could drift from the dialog's.

The overwrite choice and the all-files selection stay as they are. A test should run an extraction into a folder with a byte like 0xE9 in its name. It should check that the files land in that folder and that no folder of another name appears beside it.